In the category browser, the sideways bar of level-two categories can be rebuilt while she is about to tap it, for example when a new tree arrives or the bar is sent back to its left end. A different category then lands under her finger, and her tap opens the wrong one. After a rebuild that puts another category where one was in view, her next press on the bar should be held for a moment, the same way other rows in the library are already treated.

Today CategoryBarView::setEntries deletes every button and builds new ones from the entries. It keeps the scroll offset only when asked to, and it says nothing about what moved. So a rebuild that swaps the categories under the viewport is invisible to the input side. I want the bar to name each button by its category's id, using LibRowKeys::of over the TCateId texts, as the tile grid does. It should expose rowPlaces(), meaning only the buttons whose geometry, shifted by the content offset, intersects the viewport. Before the rebuild I take the places, and after the new offset is set I take them again. Then I hand both to RowPlacesCheck::report. That helper presumably decides whether InputGate::rowsMoved should hold the next press; I still need to check how it compares the two lists. I rely on the keys rather than the geometry alone, so a rebuild that keeps the same categories in the same spots, such as a highlight change with keepOffset, holds nothing.

Empty keys are skipped, so buttons without an id never count. I must capture `before` before qDeleteAll, because rowPlaces reads m_buttons. A test should rebuild with a different first category at offset zero and expect a report of movement. It should also check that an identical rebuild reports none, and that buttons scrolled out of view are left out.